The Save Matrix dialog can write a matrix as a list, a square matrix or NT-SYS, but not as a PHYLIP distance file. Users who want to build trees with PHYLIP-style tools have to reformat the file by hand. Add a PHYLIP layout for the D-square and scaled D-square matrices. The R matrices are similarities rather than distances, so PHYLIP must not be offered for them.

The dialog lists the layouts as radio buttons in Frame2, and chosenLayout() maps the checked one to a MatrixLayout, falling back to SquareSpace. The writer already gains a Phylip layout, so the dialog needs a "Matrix (PHYLIP)" option. The matrix-kind buttons (Option1, Option2, Option9, Option3) currently have no effect on which layouts are allowed. PHYLIP holds distances only, and the writer asserts that the kind is not an R type. So I connect the kind buttons' toggled signal to a small slot, enablePhylipChoice(). While an R kind is chosen, that slot disables the PHYLIP button. If PHYLIP was checked when R is picked, it first switches the layout back to the space-delimited matrix, so the dialog never asks for a file the writer refuses. I could hide the button instead, but disabling it keeps the layout list stable and matches what the batch parser does, which rejects that combination.

The dialog test should check a few things. The button's object name and text are right, and it is enabled by default because D-square is the default kind. Saving the scaled D-square goes through the PHYLIP file filter and writes exactly matrixFileText's Phylip bytes. Picking Option9 disables PHYLIP and falls back to Option6, and picking Option2 enables it again while Option6 stays checked.